Our test support code carries several copies of the same SQL literal helpers. The notes helpers, the Line backup builder and the WhatsApp chat storage builder each hand-roll their own blob hex encoding, and some also hand-roll text quoting. The copies drift and add noise. I want one shared definition that every test fixture uses, with the SQL they produce unchanged.

Right now the notes fixture builder, a helper in this file, turns plants, recipe and locked into literals with notes::blobLiteral. That function is just an X'..' uppercase hex encoder. The Line backup builder has its own sqlText and sqlBlob in an anonymous namespace, and the chat storage builder has text and blob that do the same quoting and hex work. Differences in how they treat a NULL or an optional are easy to miss. I'll move them into one sqlliteral header in testsupport, exposing sqlText and sqlBlob, and drop notes::blobLiteral along with the local copies.

This file then includes sqlliteral.h and calls testsupport::sqlBlob. The name is qualified because this code sits outside that namespace. The chat builder keeps its own text wrapper, since WhatsApp stores an empty string as NULL, but the wrapper delegates to sqlText. Callers pass both std::string and optional values, so the shared sqlBlob probably needs to accept both, and an empty optional must give NULL. The notes tests that already check decoding from these blobs should still pass unchanged. Those include the empty X'' case and the binary cut-short cases.